A theme descriptor is meant to change how windows look, but today it can set any member of any window or control by name. A theme can change a button's shortcut, disable or hide a command, or overwrite a box's text. It can also load a picture from any path on disk, including special files. A caption or tip written as markup is shown as a page, and that page loads whatever pictures it names. Themes should be limited to appearance, and only to picture files inside their own folder. Anything refused should go to the daily log rather than being silently dropped.

Right now `applyParam` hands every parameter with a type and a value to the named-member layer, and that layer accepts any declared property or listed member of the target. The only checks are on the value count, the type word and the value conversion. `loadPicture` resolves whatever path it is given and calls `QPixmap::load`. A relative name is joined to `m_themePath`, but a full path or `..` goes anywhere, and there is no bound on file size or decoded size. The header's icon and pic go through the same route.

The cause is that nothing separates appearance from behaviour. I'll put an allowlist in the theme rather than in the named-member layer, because that layer also serves other callers. A denylist of dangerous names would miss controls' own properties; `RecordingBox`'s Note, Level and Flag are examples. The list covers colours, fonts, pictures, Caption and toolTip, position and size, grid column and row sizes and colours, and flat and alignment. Caption and toolTip also get a `Qt::mightBeRichText` check on the value that is actually set, which is the last one. Both refusals name the window, the control and its index through a small target formatter and go to `LIB_WriteLogFile`, prefixed with the theme id and config file.

For pictures I'll canonicalise both the theme folder and the requested file. Then I compare path components with `std::mismatch`, so a prefix such as "theme2" does not count as inside "theme". The folder itself is refused as a target. A file that does not exist produces no refusal and simply fails to load as before. A link that does not resolve or that loops is refused. I'll open the canonical path with `O_NONBLOCK` so a FIFO or device cannot block, and with `O_NOFOLLOW` so a link swapped in afterwards is not followed. Then `fstat` must show a regular file no larger than `kThemePictureMaxBytes`, a new header constant of 32 MiB. I'll read one byte more than the stat size so growth during the read is detected and refused. Decoding goes through `QImageReader` on a buffer, with the format taken from the suffix and an allocation limit of 128 MB.

Some edge cases. An empty first value for a Picture member still clears the picture. `SetCurrentFolder(gstrPaths[0])` is still called in every case. A non-empty name that yields a null pixmap, whether missing, refused or undecodable, returns without setting anything. The header's demo pictures go through a `demoPicture` helper that logs refusals. It still makes `Initialize` fail when the picture does not load, which matches the old behaviour.

Other places have to follow. The header needs the size constant and the new private declarations, and its comment should state the appearance-only rule and the logging. The named-member header comment should say that the appearance guarantee now comes from the theme, not from that layer. The existing apply tests use Note, Level and Flag, so they have to move to toolTip or font members. The recording widget should record ToolTipChange and FontChange events. The fixture also needs a client folder so the tests can read new log lines.

Tests should cover several cases. A non-appearance member such as a button shortcut, Enabled or a line edit's text is left unchanged and logged. A rich-text caption or tip is refused. A picture reached through `..`, a full path outside the folder, or a link leading out is refused. A dangling link is refused. A FIFO is refused promptly without hanging. An oversized file is refused. A missing file fails without a log line. Finally, a valid in-folder picture still applies.